The source doesn't match the project's formatter settings. Standard headers sit in a separate group above the Qt headers, and many lines are wrapped well before the allowed column width. That makes formatter runs churn unrelated lines and reviews noisy. The code should be reformatted to the house style with no behaviour change: one angle-bracket include block, lines packed to the full width, and one-statement bodies on a single line.

In the main window source, the standard library includes (algorithm, array, chrono, string) form their own block ahead of the Qt includes. The width-based style instead wants all angle-bracket headers in a single block. Several statements also break early. Examples are the construction of widest_interval in FitCaptionFont, which still takes two lines but can break after the equals sign instead, and the three-line body of frmHalvora::Place, which fits on one line at the project's column limit. I'll merge the include groups and let the longer limit pack those lines. I'll leave the project's own quoted includes as their own group after the angle-bracket block. This is purely a formatting pass. No logic, signature or include set changes, and the meaning of IntervalLabelText, WriteLocaleNumber and the Place geometry call stays exactly as it is.

The same pass has to cover the companion files so the tree stays consistent. That means the window header, the locale number format code, the field picture, the page window's switch, and the window tests. Some of those moves go the other way: the page window's case labels get their return on its own line, and a test's long initializer list is rewrapped. So I'll run the formatter over everything rather than hand-editing. No new test is needed. The existing layout and follow-screen tests should still pass unchanged, which shows nothing shifted, and a formatter check in CI would keep the style pinned.